Many test fixtures each carry their own copy of the loop that empties the project venue's root node between tests, and several also keep a private `Root()` accessor. We want one shared way to clear the venue, so teardown behaves the same everywhere and a change to venue clearing only happens once.

In this SPL adapter fixture, TearDown stops the handler, resets the adapter, then grabs `Root()` from `ProjectDefinition::instance()->venue()->rootNode()` and calls `RemoveChildAt(0)` until it has no children. The SPL scene-change test inherits from this fixture and repeats the loop in its `Reset()`. The same loop, sometimes already wrapped as a local `ClearVenue()`, turns up in the bill-of-materials, speaker, page-view, main-window and reference-project test code. I'll add a single `ClearVenue()` in a shared test-support header that every caller can include. I prefer that to hoisting the helper into one fixture base class, because these fixtures don't share a base: some derive from `SceneTest`, others straight from `::testing::Test`, and one is a free function.

Once `ClearVenue()` takes the loop over, this fixture's `Root()` has no other use, so I'll remove it. That is a problem if a derived test still calls `Root()`, so I need to check whether `SplSceneChangeTest` or other subclasses still call it anywhere. Callers outside the `testing` namespace, such as the main-window tests, will need to write `testing::ClearVenue()`. Teardown order should stay as it is: adapter reset first, then clearing. The existing tests are the real check. They should pass with the venue empty after each test.